Choosing the printer as the output target is refused today: the export run mode fails with status 1 and writes nothing. Listings should print from the interactive window and from headless runs, including a PDF, with no display and no printer system present.

The session Context today bundles ScanContext and SearchContext around the frontend, observer and dialogs, and has nothing for printing. Output code therefore cannot reach a printer, and the printer target ends in refusal. Drawing printed pages needs Qt, but the output layer and the headless console path should not depend on the window's toolkit. So I'll give Context a PrintDeviceFactory member, print_devices, declared in output/print_device.h. Whoever builds the Context installs it. The window installs make_qt_print_device. The headless main, when built with the GUI, installs one from a HeadlessPrinting helper, which probably creates a Qt application on the offscreen platform only when a run actually prints. If the factory is empty, or it returns nullptr, the printer target is refused with the setup message "Probleme mit der Druckereinstellung".

Tests can install a recording factory in place of Qt. They should check that the factory receives the configured PDF path. They should check that the Files and Tree formats walk into the printed lines and that tables print as the media list. They should check that a refusal fails with that message and keeps an existing PDF. An end-to-end run against an empty DISPLAY and an unreachable CUPS should show 59 lines per full page, skipping when pdftotext is missing or when the build lacks the GUI.